The site audit crawl ignores the program's network settings. It cancels any request that has not finished after a fixed 30 seconds. A large page that keeps arriving slowly gets cut off, while a server that goes silent is only given up after that fixed time, whatever Timeout the user has set. The configured proxy is also never used, so sites reachable only through it cannot be audited. The audit, from both the window and `vantor-cli audit`, should honour the program's Timeout and its proxy when the proxy is switched on, the way every other client does. When the start page fails, the error should say why.

Today each Fetch in the crawl owns a QTimer that is started with RequestTimeoutMs when the request begins. When it fires, it sets timedOut and calls CancelRequest on the THttpCli. That limit covers the whole request, not silence, so a slow but healthy page that is still sending is killed at the same point as a dead peer. It is also a constant, so the user's Timeout from the program settings plays no part. The proxy is never applied to the clients the crawl creates. Both of these diverge from how the rest of the program uses THttpCli.

My plan is to carry the two settings in AuditOptions, as a timeoutSeconds field and a ProxyValues proxy. A takeNetworkSettings(programDir) helper fills them, and SiteAuditWindow::startClick and runAuditCommand both call it, so the window and the CLI behave the same. In startFetch I set c->setIdleTimeout(options.timeoutSeconds). When the proxy host is non-empty I call applyProxy. The idle timeout on the client is the right tool because it resets while data flows, which is the behaviour I want. I could keep the QTimer and just feed it the setting, but that would still be a whole-request limit, and it would duplicate a mechanism the client already has. So the per-fetch timer goes away completely, together with its start and stop calls in startFetch, release and done.

timedOut is still useful in robotsDone and pageDone to decide whether the server answered at all. I now take it from the socketError argument of OnRequestDone: it is true when that equals SocketErrors::TimedOut. This is why I need the SocketErrors header. The messages that used to say "no answer within N s" now come from the client's ResponseText(). I expect that text to contain "Request Timeout" on an idle timeout, but that needs checking against THttpCli. pageDone falls back to "No answer" when ResponseText is empty.

A related gap is the error shown when the start page itself fails after robots.txt answered. finish() currently reports only that the start address could not be fetched. I'll record the failure text in a new startFailure field whenever the fetch being finished is the start URL. It is cleared in start(). finish() appends it when it is non-empty, so a timed-out start page reports the reason. One detail: the failure is only computed when the fetch did not answer and did not stop at a hop, so a start page that answered leaves startFailure empty. That is fine, because in that case startFetched is true and the message is never used.

Edge cases. A proxy that is stored but switched off must not be applied. The host stays empty then, so the crawl goes straight to the site, and I assume takeNetworkSettings leaves it empty in that case. A default of 40 seconds covers callers that never load settings. The scope and address checks still run on the target URL, not the proxy.

The test should use a scripted server. It answers robots.txt with a 404, then sends the start page's header and part of its body and stalls. It should run with the proxy on, pointing at a site whose name does not resolve, and with the proxy stored but off. For each case it should check four things. The crawl ends no earlier than the configured Timeout and within a few seconds after it. The error names "Request Timeout". The server saw two connections. The second request line is the absolute-form proxy request or the plain origin form.